Fitting the circuit canvas to the window is slow on large projects, and opening such a project spends extra time wiring each part and net to the canvas item that shows it. Zoom to fit should frame exactly the same area as it does now: every part, terminal, net with its wires and labels, removed-terminal mark, wire being drawn and the origin mark. It should just get there without the slowdown, so that fitting and opening a big drawing feel immediate. Other scenes shown in the same view should fit as they do today.

At present `HostCanvasView::zoomToFit` asks the scene for `itemsBoundingRect()`. As I understand Qt, that first puts every item into stacking order before it adds up their bounds. On a large project that means sorting thousands of items just to get one rectangle. The circuit scene already keeps its items in its own containers: `elements`, `layerItems`, `marksOf`, plus `wireLine` and `originMark`. So it can add up the bounds itself, without any ordering.

I'll give `HostCircuitScene` a const method that calls `catchUp()` first, so pending items exist, and then unions the scene bounds of each kind. Elements contribute their own `sceneBoundingRect()` and their children's bounds mapped to the scene. Terminals and nets hang under the layer items, and wires and labels under the nets. So each layer key's own rect plus its `childrenBoundingRect()` mapped to the scene covers them. Qt's children rect takes in all descendants, so that reaches the wires and labels. Marks, the wire being drawn and the origin mark are top-level, so each contributes its own scene rect, with null checks on the two optional pointers. An empty circuit unions nothing and stays empty, so `zoomToFit` still falls back to `zoomOne()`. In the view I'll `qobject_cast` to `HostCircuitScene` and keep `itemsBoundingRect()` for any other scene. I'd rather not loop over `scene()->items()` myself: that still returns items in stacking order, which is exactly the cost I'm trying to avoid.

The second cost is in `showElement` and `showNode`. They connect `elementChanged()` and `nodeChanged()` with the SIGNAL/SLOT macros. That makes Qt normalise and look up both signatures again for every item, even though `indexOfSignal` has just found the signal's index. I'll reuse that index through `metaObject()->method(changed)`. I'll look up the `refresh()` slot once per item class, in a function-local static `QMetaMethod` built from `HostElementItem::staticMetaObject` or `HostNodeItem::staticMetaObject`. Then I'll use the `QMetaMethod` overload of `connect`. That needs `<QMetaMethod>` and a small helper in the anonymous namespace. The sources are still known only through their interfaces, so the check on whether the signal exists stays.

The risk is that the two bounds drift apart: an item kind that `itemsBoundingRect` counts but my union forgets. A removed-terminal mark is the sneaky case. If it sits below and left of both its part and the origin, where the layers sit, then leaving it out shrinks the result, and nothing else would cover for it.

The test should compare the new bounds with `scene->itemsBoundingRect()` for several circuits. One is empty. One has a single part. One has parts far apart, wired, with one rotated. One has a net carrying a label. The last has a mark placed so its rect lies left of and below the part. For that last case the test should check that the mark really lies outside the part, so the comparison actually proves the mark is counted. The labelled case should confirm the label exists. Events must be flushed first.